The serve rebuild-loop tests each define their own copy of the same deadline-jumping test clock, under different names (TestClock in one, JumpingClock in another). The copies can drift apart. Keep one shared definition so every rebuild-loop test uses the same simulated time.

This test file defines a private TestClock, a LoopClock whose now() returns a stored time_point. Its wait_until() moves that time forward to the deadline, if the deadline is later, and always returns true. The out-of-memory rebuild test has a class identical apart from its name, JumpingClock. I am moving that class into one shared test header, serve_test_clock.hpp, under the name JumpingClock. Then both files include the header and drop their local copies, and Harness holds a JumpingClock. I keep the behaviour exactly as it is: the clock never goes backwards, and wait_until never reports an interruption. That way the existing expectations about build times in Harness::builds stay valid.

The same cleanup applies to the ASan detection blocks that are copied across the e2e and hostile-input tests. They move to a shared sanitizers.hpp, and VELLUMO_HOSTILE_SANITIZED is renamed to VELLUMO_UNDER_ASAN, so its uses in the hostile-input code need updating. No new test is needed. The existing rebuild-loop tests should still compile and pass unchanged.